The in-game clock in the top-right corner is drawn too large. "Time: 00:00:00" runs past the right edge of the view, and the "Days: N" line starts beyond it, so the day count is cut off or never shows. Both lines need to fit inside the corner with the day count visible, however many digits it has, so players can read how long they have been playing.

Today DrawTimer sets up the ortho projection, translates to 3.8, 9.0 and calls DrawGLText for the first line. It then steps back by 2.55 plus half a unit per day digit and down 1.3 before drawing the second line. The glyph outlines are in em units, so one em equals one projection unit. At that size "Time: 00:00:00" runs from 3.8 to about 10.47, past the edge at 10, and the second line starts off-screen. The placement constants are sound if the text is measured with the line height as the unit, not the em. Moving the origins or hand-tuning a size would be a guess tied to one font. Instead I'll derive the scale from the font: em pixel size over ascent plus descent, falling back to 1.0 if either is zero. I compute it once in the TGameTimer constructor and store it in FTextScale. Each DrawGLText call then gets a glScaled before and its inverse after, so the translate between the two lines stays in unscaled units.

For tests, the existing glyph-list test should also check two things on a 400-wide render. The rightmost lit pixel must land between 385 and 398. Some lit pixels must fall in the day-digit area at x 380 and up, y 28 to 48. A direct test can pin LineHeightScale(ClockFont()) near 2048/2288, the Arial ratio from its ascent of 1854 and descent of 434.